The department tree's tool tips are built from text that users and admins type: colleague names, favorite memos, job titles and department names. When such text looks like markup, Qt can treat the tip as rich text. It then shows tags as formatting instead of the characters that were typed, and it may try to load files that the markup names. We want every tree tool tip to show the text exactly as written, ampersands and angle brackets included, and to load nothing. Tests should check this through the tip Qt really displays, not only through the string the code builds.

The tree's tool tip for a row is put together from the colleague's name, the memo on a favorite leaf, the job title and the department name. It then goes through the common tool tip path to the real QToolTip. The paint-style test for toolTipShownOnce now expects the display to receive CommonUtil::PlainToolTip of the text rather than the raw text. So the display path probably already converts, or is about to. What nothing checks yet is the tree end to end: hovering a real row and looking at what Qt puts on screen.

The cause is Qt's rich-text guess. A tip containing something like a tag is laid out as HTML. An image reference inside it makes Qt resolve and read a file, and entity or tag characters vanish from what the user sees. Any of the four fields can carry such text, because each is free input.

I want the test to hover rather than call the tool tip function directly. The risk lies in what Qt does with the final string, so only a real hover gives a meaningful result. The test inserts the department and the user into TeamPool, builds a ShownTree, with one favorite leaf when the memo case needs it, and finds the row with RowNamed. It scrolls the row into view, moves the cursor to its centre and sends a MouseMove to the viewport. It then waits up to 3000 ms for QToolTip::isVisible(). ShownToolTip::Read() gives me what is displayed. I assert three things: the displayed text contains the text as written, QToolTip::text() equals the plain conversion of that shown text, and after hiding the tip, watched_.takeOpened() is empty. The WatchedFolder member provides hostile text that points at files it watches, so any read Qt attempts shows up as an opened entry.

The data rows cover each field on its own. In the name row the hostile text is also the row label. The memo only exists on a favorite, so that row sets favorite to true. In the department row the row to hover is the department itself, named with the hostile text. A separate ampersand row uses "R&D <b>Aiko</b>" as a name, to make sure both the ampersand and the tag survive literally. I verify watched_.isValid() first so a broken temporary folder fails loudly instead of passing vacuously. I also hide the tip at the end so it does not leak into the next row or test.

Alongside this, the test file needs the two support headers and the watched_ member. The toolTipShownOnce expectations change to the converted forms of "Alice" and "Bob". The notify panel gets a matching test: sender, group name and body rows, the body also with the push mark, are painted and must open nothing, and RowText must still contain the hostile name where it applies. Together these pin down that user text reaches the screen as written and never triggers a load.